Several test fixtures each build, clear and delete their own temporary folder. Each one repeats the same code, naming the folder after a prefix, the process id and the running test's name. The copies should be folded into one shared way of getting a scratch folder, so the fixtures stay consistent and shorter.

Right now the TemporaryFolder fixture in this file does the same work in SetUp as the golden, atomic-file, diagnosis and port-list fixtures, and as the WorkingFolder helper. Each builds a path under temp_directory_path from a prefix, getpid and the gtest test name. Each then clears the path, creates it, and removes it again in TearDown, or in its destructor for WorkingFolder. The code is copied each time, with only the prefix changing, here "lumtar-kvx". I am moving that into a support ScratchFolder type that owns the folder for its lifetime. The fixture then holds a scratch_ member and a const folder_ taken from scratch_.path().

The order of members matters. scratch_ must be declared before folder_ so that it is built first. Some fixtures still need a SetUp, such as the diagnosis and port ones that make subfolders. Those run after the members are built, so the folder already exists by then. WorkingFolder must restore the old working folder in its destructor body. That body runs before the scratch_ member is destroyed, so the working folder is never left inside a deleted folder. The existing tests should keep passing unchanged, which shows the setup and cleanup still work.